Every review, sync and retry that ends writes its history entry to the activity log file right on the event loop's thread. When the log has grown past its bound, that write also rewrites the file to drop the oldest lines. That file work runs inside the window's thread, so the interface can stall on a slow or busy disk. The history should be written off the event loop instead, with nothing given up. Entries keep their order, and a failed write is still reported next to the operation's message. A read, or an activityChanged signal, always reflects every entry recorded so far. Entries still waiting when the application quits are written, not dropped.

Today AppModel::record builds the entry and calls ActivityLog(manifestDirectory()).append(entry) directly. If that throws, it appends "The activity log could not be written:" and the failure text to the message. It then stores lastActivity_ and emits activityChanged. AppModel::activity reads through a fresh ActivityLog. All of this runs on the window's thread, including the bounded log's rewrite when the oldest lines have to go. That is the part I want off the event loop.

My plan is a small recorder object that the model owns. It takes a callable returning the directory and a landed callback. append() queues the entry for a worker and returns. The worker writes entries strictly in the order they were appended. Each result, success or exception_ptr, goes back to the event loop, and landed is called there, one entry at a time, in order. AppModel::record then only hands the entry over. A new AppModel::recorded takes the landed call: it rethrows a failure to reuse reportCurrentFailure and set the message, then sets lastActivity_ and emits activityChanged. The signal therefore means the entry is really in the file. I considered a QtConcurrent-style call for each append, but that loses ordering between entries and gives no way for a read to wait on the writes before it. One serial worker plus a read that drains the queue first keeps ordering and read-after-write together.

The directory has to be resolved on the worker, for each append. A failure such as no home directory then belongs to that entry and is reported in its turn, instead of throwing inside record. read() must wait for pending writes and then read the log, so AppModel::activity keeps its "everything recorded so far" meaning. At shutdown the recorder must finish what is queued and stay silent afterwards, because the model it would call back into is going away. That is why recorder_ is declared last in AppModel. Members are destroyed in reverse order, so the recorder is torn down first and drains before anything manifestDirectory() depends on is gone. The header comments on activity(), activityChanged and record need updating to match.

Edge cases: a write that fails in the middle must not stop later entries. Landed must never fire from inside append() itself. Appends that pass the byte bound trigger rewrites on the worker, and those must still keep order and drop only the oldest lines.

The tests will pin these down on a real temporary directory. The first makes 300 quick appends with a 16 KiB bound. It checks that nothing landed synchronously, that an immediate read returns a contiguous newest run ending at the last entry, and that landings match the appends exactly once each, in order. The second points the second append's directory at a folder whose activity.jsonl is itself a directory. That entry must be reported with the is_a_directory system_error text, and its neighbours must land and appear in the file. A directory callable that throws must be reported as "no home". The third destroys a recorder right after 20 appends and expects all 20 in the file and no landings at all.

Other tests that assumed synchronous history now need to wait. The cloud test's restarted-model check waits for the sync entry first, and the main window's activity list and tray "Last run:" checks poll. A new model test checks that the log already holds the entry when activityChanged fires, that a failed write extends the message, and that history resumes once the file can be written again.